When the config ini file turns out to be garbage, such as binary data or text with no section headers, saving settings just appends keys to it. Instead, the broken file should be set aside and a clean file written. Separately, a value whose last line ends in a bare CR loses that CR once a line is written after it.

Today IniFile cannot tell a garbled file apart or forget what it loaded. If the file holds content but no section header, writeRaw still appends a fresh section header and keys after the junk, so the result stays broken. The caller needs a way to spot this, and that is garbled(): true when some non-blank line exists and no line is a Section. It also needs clear() to drop lines_, reset newline_ to CR LF and reset readFailed_, so that save() writes a new file. Copying the bad file aside is the caller's job, probably in the configer as cfg.ini.bad. An empty or blank-only file must not count as garbled.

The second bug is in writeRaw. When the last line has no eol, it gets newline_. In an LF file, a text ending in '\r' followed by '\n' becomes CR LF and the CR disappears on reload. A breakAfter helper fixes this by returning CR LF whenever the text ends in CR, so the CR stays part of the line. The same helper covers both the same-section insert and the new-section append. Tests should cover LF and CR LF files and both of those paths.